The picture reader always needs libspng, so the project cannot be built on a machine that lacks it, even when only BMP pictures are used. PNG support should become optional at build time. When it is left out, reading a PNG should fail with a clear message asking for a BMP picture.

Right now the picture input file includes spng.h unconditionally. ReadPng, along with the SpngFree deleter and the rest of its spng_ctx handling, calls into libspng directly, so every build has to compile and link against it. BMP reading lives in the same file and does not depend on it. I want the library to be gated by a LANTERNFISH_PNG preprocessor switch. I am wrapping the include and the whole libspng-backed section in that guard. I am not deleting callers, and I am not adding a separate dispatch layer. When the switch is off, ReadPng keeps its signature but returns false and sets error to "PNG pictures are left out of this build: give a BMP picture". That way callers compile unchanged and the user is told what to do instead.

The PNG writer needs the same treatment. EncodePng returns an empty vector when PNG is off. WritePng then reports that PNG files are left out, instead of the message about too many or no pixels. The build system probably has to define LANTERNFISH_PNG and link libspng only when it is found, and that still needs checking. Tests should confirm two things. With PNG off, ReadPng returns false with that exact message and WritePng fails. With PNG on, behavior is unchanged and BMP reading works in both configurations.